When the file dialog opens during a brush stroke in the terrain (and paint) app, the stroke is not ended. When the dialog closes, the brush keeps working along a line to wherever the hand has moved, even though the hand opened during the pause. A stroke should end where the dialog opened. Grips should count again only once the hands are seen open.

While the file dialog is active, terrainFrame only passes the sensor a held frame and cancels dwell. No tool input is dispatched, so the tool that was gripping never gets its no-grip call, and the stroke stays open. After the pause, the detectors still report the hands as they were before it for a few frames, while the pointers jump to the hands' current positions. dispatchToolInput then feeds a closed grip at the new place, and the brush sculpts across the whole pause.

I'll end the grip on the first held frame with pauseToolInput, passing lastDispatched. I load the camera matrices first, because a brush ending its stroke picks where it hovers. After that, grips are suppressed until a frame in which neither hand grips. Paint needs the same change.

In the live path I'll compute handGrips for each hand and filter them through resumedGrips. Then I call the bool form of dispatchToolInput instead of the one that takes pointers and detectors.

Tests should check two things. First, grips stay false until both hands are open, with a null last tool doing nothing. Second, the terrain is unchanged after the dialog closes.